The sample-product end-to-end tests check and tamper with the product's registry keys through plain shell registry calls. Those calls use the test process's own registry view. The product is a 32-bit installer, so its App Paths, Uninstall and Run entries live in the 32-bit view. A 64-bit build of the tests therefore looks in the wrong place: the "damaged installation" in the repair test may not really be damaged, and the uninstall checks can pass without proving anything. The tests should look at the product's keys where it actually writes them, whichever bitness the test is built as.

Today `ReadRegString` reads through `SHGetValueW`, and the repair test breaks the installation with `SHDeleteKeyW` on the uninstall key and `SHDeleteValueW` on the HKLM Run value `DuvuDO`. None of these take a view flag, so they act in whatever view the test binary runs in. In a 32-bit build, WOW64 redirection happens to send them to the product's keys. In a 64-bit build they touch the native view instead. There, the delete in the repair test may remove nothing, and the App Paths lookup in `SetUp` may fail and return the `\x01missing` sentinel. The sample product is 32-bit, so the test has to name the view on purpose instead of inheriting it.

The project's `platform/registry.h` already offers view-aware wrappers: `RegGetValueView`, `RegDeleteTreeView`, `RegDeleteValueView` and a `kProductView` constant. The uninstaller and the other tests are moving to them too, so I use them here. I could instead pass `KEY_WOW64_32KEY` by hand with `RegOpenKeyExW` everywhere, as the inventory helpers do. Going through `kProductView` keeps the "where does the product live" decision in one place. I could also force the tests to build 32-bit only, but that hides the issue instead of fixing it. `ReadRegString` gets a one-line comment saying it reads the product's view whatever the test's own build.

There are a few edge cases. On 32-bit Windows the 32-bit view flag should simply be ignored, so nothing changes there. `SetUp` reads App Paths through `ReadRegString` under `HKEY_LOCAL_MACHINE`, which is redirected, so this is where the wrong view really mattered. HKCU Software is probably shared between views, so asking for the product view there does no harm. In the repair test I assert `ERROR_SUCCESS` on deleting the uninstall tree. If that delete quietly misses, the repair check afterwards proves nothing. I leave the Run value delete unchecked, because that value might legitimately be absent already.

I also want `SetUp` to refuse a vacuous run. The uninstall test checks that registry items went from present to removed. If they were never present in the view being checked, "removed" holds trivially. So after `TakeInventory`, every item whose `what` starts with "HK" must be `State::Present`. `PrintToString` names the item on failure. This depends on the inventory now labelling HKLM entries with their view and reading the 32-bit view by default, which it does.

While here, I put braces on the single-statement `if`s around `EXPECT_EQ` and `EXPECT_NE`. Those macros expand to an if/else, which googletest already guards so that an unbraced outer `if` does not draw a dangling-else warning. This brings them in line with the rest of the file, and behaviour stays the same. The include for `platform/registry.h` goes next to the existing ones.

For verification, the tests should pin down a few things. After `SetUp`, all HK items are present in the product's view. The silent uninstall must remove those same items. The repair run, with `/K /S`, must bring back the uninstall entry and the autorun value in that view. Ideally this passes with the tests built both as 32-bit and as 64-bit, so that a view mismatch shows up as a failure instead of a silent pass.